Count figures on book cards, such as the number of test suites and the total number of questions, are built by hand from the server value in each view. Other screens show the same kind of counts. They should all render through one shared convention so they stay consistent, and so a change in how counts display only has to happen once.

In BookView::setUpDetailView, the "list_num" and "qb_num" labels are each built from std::to_string(dataDic_[...].intValue()) with a unit suffix. The same expression is repeated in the book detail view, the wrong-suit cell, the question book cell, the home model and the wrong-state header. SuitTestModel even keeps its own private wholeNumber helper for this in an anonymous namespace. I want one shared wholeNumber(const Value&) in a core header, and every call site should use it. Then a later change, for example to how blanks or odd values are rendered, happens in a single place. Here I only include the new header and call wholeNumber, keeping the "套" and "道" suffixes, frames, font size, colour and right alignment exactly as they are.

The output for ordinary integers should not change. A test should confirm that wholeNumber returns the same string as std::to_string(intValue()) for typical counts, zero and a missing key. SuitTestModel's local copy has to go, or the name will be ambiguous with the shared one.